Motion events stay inside the program today: nothing outside it, such as a home-automation system, can learn when a camera starts or stops seeing motion. Each camera's motion periods should be announced to an MQTT broker set by the user. With no broker set, nothing should change.

The main frame starts the scheduler and the other worker threads in StartThreads. In RunShutdown it closes the camera windows and then waits for its threads. Nothing in it publishes motion. The camera detectors will reach a publisher through AppContext::Mqtt(), which returns null by default, so the main frame has to own one and return it. I create it in StartThreads after the scheduler. Instead of a copied configuration it gets a callback that reads MqttConfigFrom(settings_.Get()). That way a broker changed in the Internet accounts dialog takes effect without a restart, and the thread simply idles while the server is empty. Every camera in cameras_ is registered by name up front, probably so that per-camera topics can exist before the first event. If Start fails, I only log it, the same as for the scheduler.

Shutdown order matters. A detector's destructor sends MotionEnded for a period still open. So the publisher must stop only after cameraWindows_ is cleared, or that OFF message is lost. Stop takes kThreadEndTimeoutMs, like the other thread waits. A test should check that ending the program in the middle of a motion still delivers the OFF event, and that with no server set nothing tries to connect.